When a station line stops the reading (a length that is not a multiple of 100, a value too large for its field, a station count that reaches the sign entries, or a stopping point past the last cell), the station's table entry is left completely empty today. That throws away fields that were already read and accepted. A forced build then writes a model that does not match what the reading actually got through. The wanted behaviour is that the entry keeps every field read before the stop, and nothing after it. The track itself must still stay untouched when the reading is refused.

Right now, when station reading stops partway, the entry is left empty. The station tests expect `voce{}` in entry 1 after code 9 at position 12950, and again after code 15 at position 102200. So either the fields are filled only at the very end, or they are thrown away on error. That does not fit the forced build, which is meant to write the model exactly as the reading left it. Boards already keep their first packed value when the second one overflows, so stations should follow the same "fields read before the stop" rule. I plan to write each field into the entry as soon as it is parsed and checked, and to stop there. I will not parse into a scratch entry and copy it over at the end, because that would bring back all-or-nothing behaviour.

The edge cases are where the stop happens relative to the fields. For code 9, position and type are already stored when the length is rejected. The length is not a field of the entry, so it leaves nothing behind. For a value that does not fit, such as 99999 in a later slot, the reading throws `errore_lettura`. The entry must still hold position 5000, type 12, `opzione_a` 1 and `terna_a1` 11, and nothing beyond those. For code 15, the entry keeps `area_fine` (102200 + 1000 = 103200), but nothing is written on the track. The cells near the end keep `preavviso` at 0 and the last fill still sets `vmax` 16 at `ultima - 3`.

The sign-count case needs care. With `contatore_cartelli` at 1, 79 signs leave entry 1 free, so the first station is read in full, name "Borgo Alto" included, and only then does the count stop with code 10. With the counter at 0, all 80 sign entries are taken and entry 1 already holds a sign. Its name must survive, so the check has to happen before anything is written into that entry.

In the tests I will reset the fixture between cases with `ricomincia()`, instead of clearing `codice_errore` and `tabella[1]` by hand, since more of the entry can now be dirty. I will also add a case with a second station line that throws, and split the sign-count case into its 79-sign and 80-sign variants. At the program level, a forced build should show type 12 and position 5000 (bytes 0x88 0x13) in the station entry at offset 34 of the `.sim` file, and the board cell should hold 1612. Whatever code serializes the entries probably needs a look, to confirm that it writes partial entries as they are.